Drawing pictures onto the canvas with PaintPicture is slow, most noticeably for large images or when a program redraws many of them repeatedly. Each destination pixel repeats the same bounds checks and the same 64-bit scaling arithmetic, even when the picture is drawn at its natural size or mostly off-canvas. I want PaintPicture to run substantially faster in these common cases. The output must stay pixel-for-pixel identical: the same nearest-neighbour sampling, the same clipping, and the same result for every raster operation, including plain copy and AND.

Right now PaintPicture loops over every destination row and column. For each pixel it checks that the target column lies on the surface, then works out the source column as SX plus (2i+1)·SW divided by 2·DW in 64-bit arithmetic, then checks that against the source width. None of that depends on the row, yet it is redone for every row. Columns that fall off the canvas still cost a loop iteration each. Per pixel there is also a branch on `copia`, and every operation other than SRCCOPY goes through combinarRop. The y mapping is done once per row, which is fine.

My plan is to clip the horizontal range once. I take i0 as max(0, -DX) and i1 as min(DW, surface width − DX), and return early if the range is empty. Then I fill a vector with the source column for each i in that range, storing -1 where the column falls outside the source. The inner loop becomes a table lookup and one sign test. When SW equals DW the formula reduces to i, since floor((2i+1)/2) is i, so I skip the division there and use SX + i directly. The same shortcut applies to rows when SH equals DH. I cache the destination and source dimensions in locals. I offset the row pointer by DX so dest[i] addresses the target. Since i stays within [i0, i1), every index lands inside the row.

For the operation I switch per pixel on `operacion`. SRCCOPY writes 0xFF000000 | s, which gives the same value as the old masked form because the alpha bits get forced anyway. I add a direct SRCAND case as s & dest[i] with alpha forced. That is probably what combinarRop returns for SRCAND, but I still need to check it really yields the bitwise AND of the RGB bits. Everything else still goes to combinarRop. I prefer precomputing columns over hoisting just the bounds checks, because the division is the real per-pixel cost.

Tests should compare output before and after on several cases: unscaled draws, upscaling and downscaling, negative DX and DY, pictures partly or fully off-canvas, and source rectangles that extend past the source image. Each case should run with SRCCOPY, SRCAND and at least one other ROP. They should also confirm that the early return on an empty horizontal range leaves the surface untouched.